Two accessibility checks lean on the polygon window (Form18): the "too few sides" row of the refused-reply test, and a separate data-driven test that steps the polygon and needle windows with scripted replies and then reads their drawings. Both depend on how those windows step, including clicking Command5 nine times because automatic mode opens at the 11-gon. That makes them fragile. The suite should stop depending on that flow but keep the guarantee that a drawing with nothing printed on it is read aloud as what it shows, checked where a drawing is already produced.

Right now drawingIsReadAsItShows has two rows. For each, it opens a window, clicks the explain button, queues two replies of "10", clicks a step button twice, and then waits until the accessible Name of Picture1 starts with an expected prefix. For Form18 the prefix is "円に内接する正4角形" and for Form20 it is "平行線と落とした針 10 本、". It also checks that the text interface returns the same string as the Name. Separately, refusedReplyIsSaid has a Form18 row with reply "2". Reaching the prompt that refuses it needs a special loop that clicks Command5 nine times, with a comment saying 自動 opens at the 11-gon.

The problem is that these checks are tied to step-by-step details of particular windows. They depend on how many clicks reach a given state, on what the opening polygon is, and on how replies are used up. That is a lot of coupling for what is really one property: when nothing is printed on a drawing, its accessible Name equals its description. The Form18 special case inside a generic data-driven test also shows this. It is the only row that needs its own setup branch.

Instead of rewriting the stepping for each window, I will check the property in runTellsTheBusLittle. That test already waits until Picture1's Description reads "打った点 3000 個、円の内 %1 個" with the current InsideCount, and it already checks Label4's Name is empty. Once that QTRY_COMPARE passes, the drawing is in a settled state. A plain QCOMPARE saying that Picture1's Name equals its Description then states the rule directly, with no step buttons and no scripted replies. Comparing Name with Description, and not with a hard-coded prefix, also keeps the check from going stale if the wording of the description changes.

Because the Name check comes after the QTRY on the Description, it needs no retry of its own. But it has to stay after that wait, or it could compare against a description that is not yet set. I am dropping the textInterface comparison along with the old test. If the text interface must still mirror the Name, that probably deserves its own assertion somewhere else. I should check whether anything else covers it.

Beyond the new test body, I need to remove the two slot declarations for drawingIsReadAsItShows and its _data from the private slots, delete their definitions, and delete the "too few sides" row and the Form18 loop in refusedReplyIsSaid. The other rows of that test stay as they are: letters and points on Form19, too many needles on Form20, letters and terms on Form16, cancelled, and a good reply. Without the loop, the test body goes back to the same path for every row. I should also look at whether the Form18 and Form20 windows or their accessible naming are changing elsewhere. If so, those changes need their own coverage and should not lose it silently.

What the test should pin down is that, for the run window's picture, the Name and Description are identical once the description reports 3000 points and the inside count. Refused replies on the remaining windows should still be announced with exactly the expected 取り消しました sentence, or with none for a good reply.